The acquisition cycle tests never stop a panel while a request is still on the line. They stop only after the last reply is in, so nobody checks what happens to a reply that arrives after "Stop". That reply should still be judged. Digital inputs should be decoded only while their cycle runs, but analog readings should still be decoded. The scan tests also do not cover a port that closes during a scan. Both cases matter because they happen in real use, and a wrong change to either would go unnoticed.

Today `readsEveryPeriodUntilStopped` uses only a digital panel. It clicks to start, runs 250, clicks to stop, and expects two sends at 100 and 200 with replies judged at 140 and 240, then the caption returning to "Acquisition" at 250. Because the stop comes after the reply at 240, there is never a request outstanding when the cycle stops, so that path is untested. I move the stop to 220. That is after the send at 200 and before its reply at 240.

The expected log then shows the caption at 220 and the reply still judged at 240. For a digital panel it is "judged ok" without the decode, since its inputs change only while the cycle runs. For an analog panel it is "judged ok decode". Rather than write a second test, I parameterise the existing one with an `analog` column. Each row picks `kAnalog` or `kDigital` and its read frame: `kReadFrame` for digital, and the analog panel's own read frame as a literal. The check that the acquisition timer is disabled afterwards stays for both rows. I also add a comment stating the rule, so the two expected strings don't look arbitrary.

In `scanEnds` I add a case where the port goes away during a scan without the scan itself failing. I start a scan, run 200, set `portOpen` false, and run 2000. The scan should end at its next tick and not try to reopen, so `reopens` stays at 1, probably the open made when the scan started. After that, `scanning()` is false and `step()` is back to 0. If the production code does not already behave this way, the cycle or scan logic will need a look. These tests are meant to pin the behaviour either way.